Saving a lyric file seems to keep a single backup, so a second save overwrites the only earlier copy. Each save should keep the last three earlier versions of the file, with the oldest dropped beyond that. Saving the same text again and again should not push older versions out, because the history is there to undo real edits.

Judging by the existing test SaveKeepsEncodingLineEndsAndABackup, a save writes the file while keeping its previous contents in one `.bak` beside it. I still need to check how that backup is written now. With one slot, two quick saves lose the version before last. I want generations: `.bak` newest, then `.bak1`, then `.bak2`. Anything older drops off, so `.bak3` never appears. On each save the outgoing content becomes `.bak` and the older copies shift down one place. The rotation should be skipped when the outgoing content already equals `.bak`. Otherwise repeated saves of unchanged text would fill every slot with the same bytes.

The test pins this down. It starts from v0 and saves v1 through v4, then v4 twice more. The file ends as v4. `.bak` holds v4, from the second v4 save. `.bak1` holds v3, `.bak2` holds v2, and `.bak3` does not exist. This shows that v4 takes one generation only, and that v1 and v0 have been dropped. The rotation should probably go through the same whole-file replacement that SaveKilledMidwayLeavesAWholeFile relies on, so an interrupted save never leaves a half-written file behind.